When a new game is made through a link to a game that another window already has open, the refusal names the file the link leads to. It should name the game as the player chose it, the link, so that the player recognises the message.

Bloqueio_Jogo::tomar takes a path and tries to lock it. If another holder has it (the `ocupada` case), it throws Erro_BD with Tipo::Noutra_Janela and passes `caminho` as the game's name. Novo_Jogo calls tomar with `destino`, which, through a link, is probably the resolved real file. It also has `nome`, the name the player typed, but does not pass it, so the refusal shows the real path instead of "ligacao.gv". I want to pass that name along without changing other callers. I add an optional `nome` parameter, defaulting to empty, and fall back to `caminho` when it is empty. Resolving names inside tomar would mix two concerns, so I won't do that. The lock itself still targets `caminho`.

The header comment should say what `nome` is for. A test should hold the real file's lock from a simulated other window, call novo_jogo through the link, and expect Recusado with "O jogo \"ligacao.gv\" está aberto noutra janela". It should then succeed once the hold is released.